Several test files still take the first or last element of recorded lists (message boxes shown, banners, logs, titles) directly. If such a list is empty, the whole test run can crash instead of reporting a clear failure. Make these checks fail cleanly and readably.

In the save-flow test for a failed store, the owner of the warning is read with env.messageBoxes.shown().front(). An ASSERT_EQ on boxes() comes just before it, so an empty list probably cannot reach that line today. Still, front() on an empty container is undefined behaviour, and under Qt debug builds it likely aborts the whole test binary. That hides every later result behind one crash. The same pattern appears across the sequence, method editor, import/export, pressure, history and configuration tests.

I would rather not add a size guard before each call, because those guards are easy to forget. Instead I will use shared helpers in support/Recorded.h, firstOf and lastOf, and include that header wherever they are used. Where a test held a reference to front() of a returned list, I will take the element by value, so nothing is left pointing into a temporary. A test should pin down that calling either helper on an empty list gives an ordinary test failure rather than a crash, and that on a non-empty list it returns the same element front() or back() would.